When Windows ends the session, a step's message box can leave the setup worker stuck waiting for an answer that will never come. If something closes the box, the run carries on using that answer as if a person had chosen it. At session end, step questions should never block the worker and never decide what the run does next, so the run can reach its proper ending before Windows gives up.

Right now ShowStepMessageBox just passes the call to g_messageBox and returns whatever it gives back. At the end of the session that causes two problems. A box opened after the session started ending waits for a user who will not come. A box that was already open gets closed by the dialog with a posted Cancel, No or OK click, and the step then treats that click as a real choice. The session-end module the other code uses offers StopIfSessionEnding, which appears to throw something the run sequence catches, so I check it both before and after the box is shown. The check before means no new box opens. The check after means a forced answer is thrown away. I do not need to look at the return code here.

I can't simply skip the box the way ShowErrorBox does and return a made-up answer, because a step question has no neutral answer. Stopping the step is the honest outcome. g_messageBox can already be replaced through SetStepMessageBox, so tests can plug in a fake that sets the session-ending state while it runs. The tests should check that the fake is never called once the session is ending, and that a box answered while the session ended causes the step to stop instead of returning the answer.